The converter offers a fixed catalog of video/audio encoder pairs, each meant for a particular container such as 3GP, MP4, WMV, MPG, AVI, RM or FLV. Today no test checks that each pair actually produces a usable file. A wrong codec name, an encoder missing from the bundled ffmpeg, or a frame size the codec rejects would only show up when a user picks that preset. I want one regression test that goes through every catalog entry. For each, the output should have one video and one audio stream with the expected codecs and frame width, and it should decode without errors.

The existing reencode tests each target one feature, such as volume and deinterlacing, and compare against a reference encode via `Psnr`. None of them sets `m_encoderVideoCodecName` or `m_encoderAudioCodecName` across the whole catalog, so a broken preset goes unnoticed. I'll add a table-driven test. Each row gives the requested video and audio encoder, the output file name (its extension picks the container), the codec names ffprobe should report, and the frame size. For each row it converts `Source()` with those options, probes the result, and runs a clean-decode check.

The expected names differ from the requested ones, and that is the subtle part. Probing reports codec names, not encoder names: `msmpeg4` appears as `msmpeg4v3`, `flv` as `flv1`, `real_144` as `ra_144`, and `libxvid` as plain `mpeg4`. The rows for `libfaac` and `libopencore_amrnb` expect `aac`. That means the conversion probably has to fall back to the native AAC encoder when those libraries are not in the bundled ffmpeg. I still need to check whether the option handling already does this substitution. If it doesn't, that code has to change along with the test. The test should pin down the fallback rather than skip these rows. H.263 only accepts a few standard sizes, so that row uses 352x288; every other row uses 320x240. I set both dimensions but only assert the width, which is enough to prove the scaler's output reached the encoder.

I considered a parameterized `TEST_P` with one instance per row, because it reports each failure on its own. A plain loop with `SCOPED_TRACE(k.file)` keeps the table next to its checks, and the trace still names the failing file. One trade-off comes with that choice: an `ASSERT_EQ` on the conversion or stream counts ends the whole test, so later rows don't run once one breaks. I accept that, because a row without its streams has nothing worth checking further. The codec name and width checks use `EXPECT` so that mismatches within a row all get reported.

I also need to confirm that `Probe`, `ProbeResult::First`, `Count` and `DecodesCleanly` exist with these signatures in the test helpers. If any is missing, it has to be added there.